The word-character test names the modifier letter apostrophe (U+02BC) as a special case. That case is redundant, because the character is already a letter and passes the letter test. I want the redundant branch dropped and the reason for leaving it out noted in a comment, so nobody adds it back. Behaviour must not change.

Right now isWordCharacter takes the first scalar at start and returns true if text::isLetter or text::isNumber accepts it. Otherwise it accepts a lone apostrophe (single code unit, text::isApostrophe), then a lone U+02BC via isSingleCharacter, then a lone hyphen. U+02BC has general category Lm, so if text::isLetter follows that category it already returns true for any cluster starting with U+02BC, and the explicit branch is never reached. I should still confirm in text::isLetter that modifier letters count. One small difference: the letter test accepts a U+02BC followed by combining marks, while isSingleCharacter needs it alone. Since the letter test runs first, removing the branch changes nothing.

I'll remove the U+02BC branch and keep the apostrophe and hyphen branches, adding a comment saying why U+02BC isn't listed. A test should check that a lone U+02BC, and a word containing it, still count as word characters, and that a lone hyphen and ASCII apostrophe do too.